When an undo runs as a dry run, an item whose original operation merged into a folder that already existed gets only the plain "Would move back" or "Would remove the copy" line. Replaced items get an explanatory suffix. Merged items should get one too, so users can see that only what the operation put into that folder gets undone and the older files come back.

In Undo::Settle, the dry-run branch logs a preview line built from whether the item was a move, its name, and the parent of either item.from or item.to. A suffix is added only when item.outcome is ItemOutcome::Replaced. Every other outcome gets an empty suffix, so a Merged item previews exactly like a fresh move or copy. That hides the fact that a folder was already standing at the destination and that the undo only takes out what it put in. The cause is simply that the suffix has two cases where it needs three.

I'll turn the suffix into a chained conditional: Replaced, then Merged, then empty. Putting it inline keeps the one LogLine call, and it doesn't change the fallthrough into AlreadyBack, which still counts the item in itemsPutBack. A helper that maps outcome to text would be tidier if more outcomes get notes later, but for one extra case the ternary reads fine. A test should run a dry-run undo over a merged item and check that the new suffix appears. It should also check that replaced items keep their old text and that plain items get no suffix.